When mkfs.fat fails while formatting a card (it stops half-way, or the card is pulled while it writes), the error only repeats the tool's failure. It never says where the card's settings were saved beforehand, so the user has no way back to their config.bin. The failure message should name the kept copy whenever one exists, as the restore-failure messages already do. Putting a kept copy back on the card should also be as careful as the editor's own save, and should report a read error on the kept file instead of writing whatever was read.

Right now `restoreConfig` builds a "; its settings are kept in …" suffix from `m_savedConfigPath` and adds it to its failure messages. The mkfs.fat failure branch in `runLocked` is different. It remounts the volume and returns `failureOf(result)` with no suffix. That branch is the one where the card is most likely left unusable, and the saved settings are the user's only way back. I'll move the suffix into a const member, `keptNote()`, so both places build it the same way. It still returns an empty string when nothing was saved. Then `runLocked` appends it to the failure message before returning.

`restoreKeptCopy` reads the kept file with `readAll()` and never checks whether the read succeeded. A short or failed read would be written to the card as if it were the real settings. I'll check `kept.error()` after the read and return the path with the device's error string. For the write, the function uses its own `QSaveFile` with a direct-write fallback. On FAT that fallback overwrites the old file in place. Editor saves go through `writeSettingBytes`, which probably writes beside the old file, syncs the folder, then renames. One write path for config.bin is better than two, and the rename keeps a pulled card from holding half a file. `writeSettingBytes` seems to return a message key, not text, so I'll pass it through `RVXLocalizedString` before logging it and before putting it after the target path. The `QSaveFile` include can then go. I still need to confirm that `writeSettingBytes` is reachable from here and that its error really is a localisation key.

Other callers are affected. The format window lets the user restore after a failed format, and the command-line tool gains a `--restore KEPT` option. Both call `restoreKeptCopy`, so both get the same write and the same error text. The window still has to tell a successful restore after a failed format apart from one after a completed format. That distinction lives in the window controller, not here.

Tests should cover four things. A failed mkfs.fat gives a message that ends with the kept path when settings were saved, and gives no suffix when they were not. A restore puts back exactly the kept bytes. An unreadable kept file is reported against its own path. A failed write is reported against the target path, with the message already localised.